A directory tree nested deeper than the process may hold descriptors open can make the run fail, because letters deep in the tree cannot be opened once the walk has used every descriptor. A deep tree should never make the run fail. The levels the run can reach should still be corrected, and the deeper levels should simply be left out.

ScanDirectory walks the tree with its own stack of levels, not by recursion, and each level keeps one directory open. So depth costs descriptors with no limit. Under a low RLIMIT_NOFILE the descent can use up every descriptor. Then a letter, its copy or the writability check can no longer be opened, and that is a failure. I want a cap on how deep the walk goes. At the cap, a subdirectory is treated like one that cannot be opened and is skipped. I'll ask the platform layer for that cap. On POSIX it is the soft NOFILE limit less a reserve for the standard descriptors, a listing, the letter and its copy. On Windows the cap is effectively unbounded, because path limits end the descent first. A caller-set cap would ignore the real limit, so I don't use one.

The check comes before Enter, so Enter is never called past the cap. The test harness needs a way to set RLIMIT_NOFILE, soft and hard, for the child. The test should build a tree 80 levels deep with a letter at each level, run it with 48 open files, and expect exit status 0. It should expect every letter left whole, more than 20 corrected and fewer than 80, and a counts line that matches.